Searching by name or technician ignores letter case only for plain ASCII letters. Typing "éCLAIR" does not find the vendor "Éclair", and the same goes for umlauts, Cyrillic, Greek and other scripts. On a database server, the result can also depend on the locale the database was created with. Users expect a case-blind search to be case-blind for every letter. It should give the same answer on SQLite and on any server database, whatever its locale. "%" and "_" must still work as wildcards, a backslash must stay an ordinary character, and an empty (NULL) value must never match.

Today the name and technician searches follow SQLite's LIKE on both engines. ASCII letters match in either case, other letters only as typed, and "%" and "_" act as wildcards. The service-search tests pin this down with a row saying that non-ASCII case counts: "éclair" finds nothing. I want that row to flip, so that "éCLAIR" finds vendor 6. The header comment of the search should then describe a case-blind match for every letter.

The cause is that the case folding comes from the engine. SQLite's LIKE folds ASCII only. A server's own case-insensitive operators or lower() probably follow the database's LC_CTYPE, so a database created with the C locale folds only ASCII too. Swapping in the server's case-insensitive operator would therefore only move the dependency onto the locale. I would rather have one place in SchemaBuilder that builds the match condition from two SQL expressions (text and pattern) and the engine. Every search then asks it for the condition instead of writing LIKE itself. That condition may name each side more than once. So in the test I feed the values once through a subselect, "(SELECT ? AS text, ? AS pattern) AS v", and pass v.text and v.pattern as the expressions.

The folding has to behave like Unicode case folding, not per-character lowercasing. "ΣΟΦΟΣ" must match "σοφος", so final sigma and sigma are the same letter. "İZMİR" must match "i" followed by a combining dot, so a capital letter can fold to more than one character. A different letter must not match: "Äpfel" against "apfel" stays false. The wildcards keep their meaning after folding: "_PFEL" matches "Äpfel" with Ä as one letter, and "%ab_" has to try every place "%" can stand. A backslash is no escape. A number is matched through its text, so 1234 matches "%23%", and a NULL text matches nothing, even against "%".

To prove the locale does not matter, the test needs a second server database created with the C locale. That locale cannot be taken from the default template, so TestDatabaseServer::prepareDirectory takes a locale and, for C, creates the database from template0 with LC_COLLATE and LC_CTYPE 'C' and UTF8 encoding. On SQLite the call does nothing, and the loop simply opens two SQLite directories. The old one-argument form should keep working for callers that don't care.

The test is a data-driven caseBlindMatch. For each row and for both directories, it evaluates "CASE WHEN condition THEN 1 ELSE 0 END" through selectValue and compares the result with the expected bool. The rows cover ASCII, umlaut in text and pattern, acute, Cyrillic, dotted capital I, final sigma, a non-matching letter, "_", "%" in each of its roles, backslash, a number and NULL. The performance case list also gains an accented, no-hit name search, so that any cost of folding every name shows up there.